When the registry file is damaged, the parser gives only one English sentence of the form "line N: what is wrong". The program has to tell the user, in their own language, which line of the file is bad and why, and it cannot reliably translate that sentence back into a reason. The parser should report the line number, which kind of fault it found, and the offending text (the hive, the escape or the value name). The existing "line N: …" text must still be available, so that current callers and tests keep working.

Today Tree::parse builds a std::string problem as it scans. Each failure assigns a finished English phrase, and at the end it prefixes "line " plus lineNo into *error. Key-path faults take a different route. findOrCreate calls splitKey, which writes a full sentence that quotes the key path, and parse copies tree.m_error into problem. parseQuoted also writes its own phrase into a string reference. None of this keeps the kind of fault once the sentence is built. A caller that wants to word the report differently, such as the settings code that needs a Russian message with the line and reason, would have to pick the English apart.

I am changing the primary parse to fill a structured record: the line, an enumerated fault, and a subject string for the three faults that name something. The subject is the hive as written for UnknownHive, the escape as written for BadEscape, and the value name for ValueTwice. Returning an enum alone would lose the hive or value name the user needs to see. Carrying both the enum and the old sentence would mean two descriptions that can drift apart. So the sentence becomes a function of the record, ParseError::text(). The old std::string* overload stays as a thin wrapper that calls the new parse and, on failure, stores problem.text().

A ParseError has no "empty" state the way a string does, so I track failure with a separate bad flag. A small refuse lambda sets the fault and subject and raises the flag. parseQuoted now writes fault and subject straight into the ParseError. Its callers raise bad themselves, because parseQuoted does not touch the flag. The line is stored only once, after the loop, from lineNo.

For key paths, splitKey gains an optional Fault out-parameter next to its message. findOrCreate forwards it, and find passes nullptr because it only needs the message for lastError(). In parse I start the local fault at EmptyKeyName before calling findOrCreate, so it holds a defined value even if the call fails without splitKey setting it. One consequence is that the string form of key-path faults no longer quotes the key: text() gives "invalid key path: empty key name" and similar. The subject is not used for those faults. Phrases such as "empty key name" still appear, so searches on them still match. The KeyTooDeep text uses kMaxKeyDepth, as splitKey does.

text() has to reproduce the old wording exactly. The \x case keeps its ": two hex digits expected" suffix, and only that escape gets it. ValueTwice goes through valueLabel(subject), so the default value is still labelled as before. Every Fault value needs a case so the switch stays complete. The header needs the new struct and the second overload, and the registry layer needs to carry the record into its damage report for the host's message.

The existing damaged-file table should keep passing unchanged through the string overload: the "line N:" prefix, the path and the key phrase. It should also check that damage() reports BadText with the same line. A test should pin the fault and subject for the subject-bearing cases (an unknown hive, "\q" against "\x", a repeated named value and a repeated default value), plus at least one key-path fault, since that case goes through the new out-parameter.